Project folders or file paths with non-ASCII characters are misjudged on Windows. Files inside the project folder get reported as outside it, or as links leaving it. The site-file check should treat these UTF-8 path strings correctly, so that projects in folders with accented or non-Latin names check cleanly.

CheckSiteFiles takes the project folder and each file as std::string and builds fs::path from them directly. It normalizes both and tests Below. It then canonicalizes the file and the folder and flags any file whose real location is not below the real folder. The strings are UTF-8. On Windows, constructing a path from a narrow string interprets it in the system code page, so any non-ASCII character becomes a different character. Comparisons then fail, and canonical may fail or resolve to the wrong place.

I convert at the boundary with fs::u8path, once for the folder and once per file, reusing that path for both Normal and canonical. The reported entries stay the original strings. Converting inside Normal or Below would be a larger change, since those probably take paths from other callers too. The same narrow-string conversion recurs wherever FullPath, vproject_dir, vSave_dir or eBookIcon reach filesystem calls, so those call sites need the same treatment. A test should use a folder and file with non-ASCII names and expect neither list to report them.